Every engineering command of the trevalon command line (analyse, eval, chart) opens its project with its own copy of the same steps: read the libraries, load the project file, mark sections for a design, validate, and print each validation error. The copies already drift; chart checks its beam before validating. I want one shared opening so every command loads, announces and validates a project the same way and fails with the same messages.

Today TCommand offers LoadSession and LoadProject, and each command strings them together. It then builds its TAnalysisRun, calls MarkStandardSectionsForSelection for a design, runs ValidateForAnalysis and writes every line of ErrorList through Error. I will replace LoadProject with OpenProject, which takes the common options, the file, the session, the project and a small description of the opening. It loads the session, then the project, and prints an optional announcement once the project is loaded and before validation, which is where analyse prints "Running analysis..." or "Starting design..." now. If a run is given, it marks the standard sections when the run is a design, validates, and on failure reports each error line and returns false. A plain flag per step would not carry the run itself, which the marking needs, so the description holds a run pointer with a ForRun helper. Analyse still needs the hint lines of a validation that passes, so the status can be handed back through an optional pointer.

Each command now builds its run before the session and project are filled, so the run must only hold them by reference until it runs. That still needs a look. The quiet analyse case passes an empty announcement so standard output keeps only the report. Chart's beam check moves after validation. The shipped file names become constants. Tests should pin down that load failures and each validation error end in kExitUsage, that the announcement comes before any error, and that analyse's hints still appear.